Some serial or network bridges append stray bytes such as CR LF behind every write. When that happens from the first write on, CR LF lands right behind the mixer's dump, the connection fails, and the test for this case has to avoid it by turning the trailing bytes on only after connecting. Connecting should work when CR LF follows every write, the dump's included, over both TCP and serial, and the test should cover that.

The test strayBytesBehindEveryWrite has a fromHandshake column. The rows with a zero byte set it true, so the mock mixer trails every write from the handshake on. The two CR LF rows set it false: trailing bytes start only after connectAndCompare, where a second setTrailingBytes call turns them on. That split exists because the receive side took two bytes behind the dump's last byte, which begin no message, as the tail of a reply the dump had eaten. It called the dump short, so a handshake with CR LF behind the dump could never connect.

The parser now decides on the next read whether a short run of such bytes behind the dump is stray. It holds the dump until then, and a whole message after the run settles it. So the workaround can go. I drop the column, call setTrailingBytes once before connecting in every row, and remove the call after connectAndCompare. I rename the CR LF rows, since "after the dump" no longer marks them apart. The other rows keep their data.

One thing still needs a check. A held dump is only taken once more bytes arrive, so the mock mixer has to send something after the dump, probably status blocks, or connectAndCompare would wait in vain. The test should pin down that, with CR LF from the handshake on, connecting and comparing succeed over TCP and serial for variants 0 and 1. The overview must then show as before. The framing rows of the parser test cover the cases where the bytes behind the dump turn out not to be stray.